When a conversion runs on two lanes, the lane waiting for its turn keeps re-reading the shared turn counters, and those counters share a cache line with other data. Writes the working lane makes to nearby memory, whether fields of the same object or locals on the stack where the object lives, keep pulling that line away from the waiting lane. That false sharing slows the run. The turns should sit on their own cache line.

The `SpanRun::Lanes` object holds the references to the run, reader and writer, then four atomics: `m_readTurn`, `m_writeTurn`, `m_inputEnded` and `m_stopped`. After them come the plain fields that only the lane holding the write turn touches, namely `m_carry`, `m_carried`, `m_atStart` and `m_result`. Nothing keeps the atomics apart from those fields, or from whatever sits next to the object. The object probably lives on the stack of the lane that creates it, so its locals can land on the same line too. The waiting lane spins on the turns. Every store the writing lane makes to `m_carry`, `m_carried` or a nearby local invalidates that line in the waiter's cache, and the two cores pass the line back and forth.

I put the atomics on a 64-byte boundary. The working fields start on the next boundary after them. I also align the class itself to 64, so the object's start is padded away from neighbouring stack data and the padding after the members pushes the next thing off the last line. The members could be shuffled instead, but that does not protect against stack neighbours. Padding with explicit byte arrays could work too, but alignment states the intent better. The constant is 64 rather than `std::hardware_destructive_interference_size`, probably because that constant is not available on every toolchain. Over-aligned heap objects need C++17 to be honoured, and I should check that nothing allocates `Lanes` in a way that ignores the alignment. Behaviour does not change, so the existing tests should still pass. A test could assert `alignof(SpanRun::Lanes) >= 64` and that `m_carry` and `m_readTurn` sit at least 64 bytes apart.